The DiskRights test has an EXPECT_EQ around CheckDiskRights that is wrapped by hand, not the way the project's formatter would lay it out. Other UI test files have the same drift. Reformat the test so it matches the formatter, which keeps formatting checks quiet and diffs clean. Behaviour must not change.

The assertion on the missing-disk case calls CheckDiskRights with PartitionOfDisk(9), a context, nullptr and a lambda that returns kErrFileNotFound. It is currently split so the arguments line up under the open parenthesis, with the expected value on its own line. That is probably not what the formatter produces under the project's column limit. For a call that is too long for the column, the formatter breaks right after EXPECT_EQ( and puts the whole CheckDiskRights call on one continuation line. The expected kErrFileNotFound then goes on the next line, with the streamed message left as it is. Two other test files in the same batch (the search and preview windows) get the same treatment, so I'll do this one to match rather than invent a different layout.

Nothing semantic moves. The arguments, the expected value, the failure message and the check that presenter.shown stays empty are all identical. The only thing to verify is that the test still compiles and passes and that a formatter run leaves the file unchanged afterwards. No new test is needed.